Test-only entry points are mixed in with the ordinary runtime API: app::init, memory::release_all, errors::last_raised, and conout's *_for_tests helpers. Nothing marks them as harness-only. Group them under one clearly named test-support namespace so production code doesn't use them by accident and the test surface is obvious.

This shared test fixture calls xol::app::init() in SetUp and xol::memory::release_all() in TearDown. The raised_by helper catches an unwind, lands the frame, resets the stack, drops arguments and reads errors::last_raised().id. Those calls sit beside the normal runtime functions. The output helpers are even less consistent, since they carry a _for_tests suffix in the name. I want one convention: each module keeps its test hooks in a nested harness namespace. That means app::harness::init, memory::harness::release_all, errors::harness::last_raised, and conout::harness::capture and captured.

The headers and definitions presumably move in their own modules, so here I only update the call sites. raised_by's control flow stays as it is. Other test files use errors::last_raised for ids and for argument cells, so they need the same rename, as do the output fixture and the stack tests' try_all. I still need to check that no non-test code calls these functions. A plain rebuild plus the existing suite should confirm it, because nothing changes except where the names live.